The chunk renderer reads the echo taps for every sample, even in plain chunks where the echo does not enter the sum (no dub, no freeze). That wastes work in the hottest loop. Plain chunks should skip those reads, but their output must stay bit-identical, down to the sign of a zero result, in both the SSE and the portable builds.

Today the sample loop in renderChunk always fetches the echo taps, either from the early buffer or through echoTaps. When the taps are not part of the sum, they can still matter in one case: adding a tap to a sum of zero can turn −0 into +0. So a plain chunk can only drop the read if it can cheaply tell, per step, that no lane of the sum is zero. The vector helpers have allLess, minLanes and maxLanes, but nothing that asks "is any lane zero?". I want that as one branch per step, not four scalar compares on the SSE path. So I add anyZero next to allLess in both backends: a cmpeq against zero plus a movemask for SSE, and four == 0.0f tests for the scalar F4.

Equality with zero is true for both +0 and −0, which is exactly what I need. A NaN lane gives false, which is right, since adding a tap cannot change a NaN. Under denormals-are-zero the SSE compare also counts denormals as zero, as the doc comment says. That only makes the caller take the slow exact path more often, so it is harmless. The caller side probably still needs a look, so that the tap read happens only when anyZero fires. A test should check that anyZero is true for +0 and for −0 in each lane position, and false for NaN and for small nonzero values. It should also check that plain and non-plain renders give the same bits.